The batch tool rejects options written in the "--name=value" form, such as "--out=DIR", "--scope=project" or "--insert-handlers=Standard", with a bare "unknown option --out=DIR". Users who are used to that spelling are given no hint that the tool wants the value as a separate argument. When the option before the "=" is one that takes a value, the error should quote what was typed and show how to write it instead, for example "--out DIR". Other unknown options should keep their current message.

In ParseArguments, any argument that is not a recognised option falls through to the action lookup, and if no Action flag matches it returns Usage("unknown option " + a). "--out=DIR" arrives as one argument, so it never matches "--out" and ends up in that generic branch. The message is accurate but unhelpful, because the option name is right and only the spelling is wrong.

I'll handle this where the lookup fails. I split the argument at the first "=", and if the part before it is --out, --options, --scope, or an action flag whose values list is non-empty, I return "unknown option '<arg>': write it as '<name> <value>'". I'm not accepting the "=" form silently. Keeping one spelling is simpler, and the message points users to it. Anything without "=", or whose name does not take a value, keeps the old text. That covers "--bogus=1", and also "--format=1", because --format takes no value and suggesting "--format 1" would be wrong. The quoted parts go through Escaped so that odd characters print legibly.

The tests go into ErrorsEndWithAClearMessage. Two new cases check that "--bogus=1" and "--format=1" still produce the plain message, and they include the trailing newline so that no suggestion can be appended. A second loop covers the value-taking options: --out, --options, --scope, and the actions --insert-handlers and --rename-control. For each one it builds the expected form by swapping the "=" for a space, then asserts status 2 and that stderr starts with the exact message followed by "\nusage:". The existing check that nothing is written to out after an error now covers these cases too.